The shared test scene that sets up a game with zombies and plants is called ZombieScene. That name is misleading now: plant behaviour, plant effects and stat-table tests all build on it too, so readers expect it to be about zombies only. Also, the scenario harness keeps its own copy of the code that reads which sounds started on the voice ring since a given voice. I want the scene renamed to something neutral that every test suite uses, and one shared way to read recent sounds, with no change to what any test checks.

Today every test file in this area includes ZombieScene.h and either builds a local ZombieScene or, as with the PlantEffect and PlantBehaviour fixtures, inherits from it alongside ::testing::Test. The zombie effect tests here use it through scene.addZombie and scene.game. The plant and stat-table suites also call addPlant on it. The scene is really a general game harness, and its name no longer says so.

Separately, the Match class in the scenario harness has a soundsSince member. It walks the voices from `from` up to game->nextSound, wrapping modulo kSoundVoices. For each voice it compares the voice's buffer pointer with each entry of audio->soundBuffers and collects the matching SoundId. Its comment says "at most the last 64", but the real bound is the ring size, kSoundVoices. The scene-based tests probably want the same reading of the ring, so keeping two copies invites drift.

My plan is to rename the header and class to TestScene and update every include and use. That covers this file's seven tests and the plant, stat-table and zombie behaviour suites. I will also put a free soundsSince(Game&, uint16_t) next to the scene. Match keeps its member for existing callers but forwards to it. Because the member and the free function share a name, the call inside Match has to be written ::soundsSince(*game, from) to reach the global one. Match holds a unique_ptr<Game>, so it dereferences it. The harness header then includes TestScene.h. I considered moving the helper into the harness and having the scene include that instead. But the scene is the lighter dependency, and the harness already depends on game internals, so pointing the harness at the scene is the cleaner direction. I will fix the comment to name kSoundVoices rather than a literal.

Edge cases follow the existing loop. If `from` equals nextSound, the result is empty. The walk wraps correctly past the end of the ring. A voice whose buffer matches no known sound adds nothing. If more than kSoundVoices sounds start, older ones are lost, and that limit is now stated honestly. I still need to search the rest of the tests for any remaining ZombieScene references, and check the build lists for the header name if they mention it.

This is a rename plus a shared helper, so no test expectation changes. The proof is that every suite compiles against the new name and passes as before. That includes the sound-cycle checks in the zombie and plant behaviour tests and the scenario tests that go through Match::soundsSince. Those last ones confirm that the forwarding returns the same sequence the old inline loop did.